The print preview's tool bar is too thin. It shows five text buttons: Print, previous, next, the one/two page toggle and Close. It has no zoom controls, and the toggle is labelled "Two Page" / "One Page" in words. The preview also never says which page you are on.

The tool bar should offer Print, previous, next, pages, zoom in, zoom out and Close. Only Print and Close carry text. The pages button shows a picture of the layout a click will switch to. The current page or pages ("Page 1", "Pages 1-2") should appear in the status bar's main pane. If the frame has no library status bar, they should appear in the frame's message line. Closing the preview clears that text.

Today CQMXPPrintPreviewView places a CQMXPToolBar over the class library's preview bar, as wide as the frame, with the preview pane starting at the bar's bottom. It holds five buttons: AFX_ID_PREVIEW_PRINT, PREV, NEXT, NUMPAGE and CLOSE. The pages button is driven through the update handlers, and its text flips between "&Two Page" and "&One Page". Nothing in the preview reports the current page. Someone who enters preview from a frame with a status bar sees its old "Ready" text or nothing useful. The only way to reach the tool bar from outside is to dig it out with GetDlgItem on AFX_IDW_TOOLBAR under the preview bar.

I want the bar to follow the familiar preview layout. The order is Print, previous, next, pages, zoom in, zoom out, Close, which means IDs 58116, 58115, 58114, 58113, 58117, 58118, 58112. Print and Close keep their "&Print" and "&Close" captions. The five in between become image-only. The pages button needs two distinct images, one for one page and one for two. It shows the layout its click will produce: with one page shown it offers two, and after the switch it offers one again. That is clearer than swapping words. It also keeps the button width stable, which a text swap would not.

The page numbers are the more delicate part. I could always post WM_SETMESSAGESTRING to the frame and let whatever status bar exists handle it. But CQMXPStatusBar draws its own stretch pane, and the standard message-line path may be overwritten or reset by the idle "Ready" logic. So when the frame owns one of our status bars, I write "Page N" or "Pages N-M" straight into pane 0. When it does not, I fall back to sending WM_SETMESSAGESTRING with wParam 0 and the text in lParam, which any frame can show. The text must be refreshed whenever the page or the page count changes, so the NUMPAGE command must update it too, not just the next and previous commands. On close the pane has to be emptied, so the preview's page text does not outlive it.

I also want to expose the bar, the index of the pages button and its two images on the view. A caller or test can then reach them without walking child windows by ID. The zoom buttons need update handlers like the others, and probably bitmaps in the docking library's resources. That resource side still needs a look.

Edge cases I have in mind. A frame with no status bar at all takes the message-line route. A status bar whose first pane is not a stretch pane is probably still fine, since pane 0 is where the idle text lives. The preview opens on page 1, so the first message must be "Page 1", even before any command. Closing restores the original view as AFX_IDW_PANE_FIRST, as it does now.

The test should run twice, once with a CQMXPStatusBar holding "Ready" in pane 0 and once without. For the second run I will use a frame subclass that logs WM_SETMESSAGESTRING text. In both runs it checks where the bar sits and the preview below it. It checks the seven IDs in order and that only the first and last show text with the expected captions. It checks "Page 1" in the pane or as the last logged line. Then it sends NUMPAGE and checks two pages shown, the swapped image and "Pages 1-2". It sends CLOSE and checks the view is back and the pane is empty. Sending the commands directly, rather than clicking button centres, keeps the test free of layout details that the icon-only buttons change.